When a PDF report is written to a path that is a symbolic link, the output should go to the file the link names, and the link itself should be kept. Users who point report output at a link expect it to stay a link after printing.

Today BeginFileOutput takes printer_->outputFileName() as pdfFile_ and creates a work file beside that path with NewFileBeside. If the chosen path is a symlink, the work file lands next to the link. The finished file then probably gets moved over the link's own name. The link would become a plain file, and the real target would never be updated. The fix is to resolve the chosen path first: if QFileInfo says it is a symlink, use symLinkTarget() as pdfFile_. The work file is then made beside the real file and replaces it. I resolve only this one case and leave the rest of the write-and-replace flow alone. A dangling link, whose target has been removed, is the tricky case.

The test extends ACancelledOrFailedPdfLeavesTheChosenFileAsItWas. It creates link.pdf pointing at the earlier pdf and then deletes that pdf, so the link is dangling. It chooses the link and triggers mnuReportDrucker. It checks that link.pdf is still a symlink and that the target pdf now holds the list numbers. This pins down that a missing target gets created and the link survives.